The picture loader tests for 32-bit bitmaps with an alpha mask repeat the same inline bitmap construction three times. It is a two-pixel image with a transparent red pixel followed by an opaque blue one, and the only thing that changes between copies is the header size: V5 in one place, V3 in two. The copies are long, easy to let drift apart, and make the pixel table hard to scan. I want each of these rows to state plainly which header it uses and which pixel it probes, while the tests keep checking exactly what they check today.

Three rows in pixels_data build their bitmap with an immediately invoked lambda. Each lambda calls bitFields with a bit count of 32, the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and a header size. It then sets the width to 2 and replaces the pixels with le32(0x00FF0000) followed by le32(0xFF0000FF). The V5 row passes 124 and some initial pixel data, but that data is overwritten anyway. The two V3 rows pass 56 and empty pixels, and they differ only in the probe: pixel {0, 0} should show white and pixel {1, 0} should show blue. The image is the same every time; only the header size differs.

I'll add a small file-local helper next to pngOf and brokenPng that takes the header size and returns the finished bmpFile bytes, with a comment saying what the two pixels are. Each of the three rows then becomes a single call. A parameterised helper fits better than two fixed ones (one for V5, one for V3) because the header size is the one thing the tests mean to vary, and naming it at the call site keeps that visible. I'm not going to fold the other bitField rows into it. The "V5 all-zero alpha means opaque" row is a 1×1 image whose pixel is le32(0x00FF0000), and the "V3 without an alpha mask" row has no alpha mask at all. They are different cases and should stay written out.

The one subtle point is the V5 row's seed pixels. It passes le32(0x00FF0000) to bitFields and then overwrites spec.pixels, so passing {} in the helper produces the same bytes, provided bitFields does nothing else with that argument. That is probably so, since the V3 rows already pass {} and end up with the same pixels. Still, I should look at bitFields to confirm it doesn't, for example, derive the image size from the initial pixels before width is set. Whatever it computes, bmpFile sees the final spec in both versions.

Nothing outside this test file depends on the lambdas, so no other code needs to change. The other test changes in this batch (a dashed wide-pen arc case in the metafile tests, and Drawing lifted to namespace scope in the sheet page tests) are separate and don't interact with this one.

This adds no new behaviour, so no new test is needed. The existing rows must still pin the same things: under a V5 header the transparent pixel at {0, 0} shows the white background; under V3 with an alpha mask the pixel at {0, 0} is white and the pixel at {1, 0} is opaque blue. If all three rows still pass after the change, the refactor has kept the probed pixels unchanged.